The receiver directory parser keeps each receiver's name exactly as the page gives it. A page carrying a name of megabytes therefore has the parser hold that whole string until the page is gone, even though the pop-up only ever shows a short title. Host addresses are not checked either. A host far longer than any DNS name can still end up listed. Names should be cut as they are read. Entries whose host is too long should be left out, and their count reported so the user knows some were dropped.

Right now readNameLine stores QString::fromUtf8 of everything between the name markers into tempName. The parser keeps that until the next name line, so an oversized name stays in memory at full size. readLinkLine is const and builds a DirectoryEntry from whatever host and port it finds, with no bound on the host. I'll put the bounds on DirectoryEntry itself: shownNameCharacters of 256 and maxHostCharacters of 253, the RFC 1035 limit. The name is shortened with TextUtil::shortened when it is read, not later when it is displayed, because what matters is what the parser holds.

A long host gets different treatment. Cutting it could turn it into the address of some other host, so that entry is refused rather than truncated. readLinkLine then has to stop being const so it can increment m_refused. refusedEntries() exposes the count, and KiwiListClass writes a note line when it is non-zero after the page has been parsed. The boundary is inclusive: a host of exactly 253 characters is listed, and 254 is refused.

The test should pin down several things. An 8 MiB name must come out equal to the shortened form and under shownNameCharacters plus 40 characters, and the entry that follows must carry that shortened name. A host of exactly the maximum length must be accepted with no refusal counted. Both one character over and 8 MiB must be refused, giving a count of two. I'll also add a fake server option that serves a page with a huge first name, so this can be exercised end to end.